The permission-denied CLI test fails when the build tree sits inside a folder closed to other users, for example a clone in a mode-0700 home folder. The test runs the program as an unprivileged user, who then cannot reach the binary at all. The test should still check that the refused file is named in the error, wherever the checkout lives.

Today the test runs each case through RunProgram with an unprivileged setup. RunProgram probably starts the binary at KESTRIN_CLI_PATH inside the build tree. If any parent folder of that tree is closed to others, the dropped-privilege child cannot exec the program. The run then fails for a reason that has nothing to do with the password file or other target, so the expected status of 1 and the message naming the locked file never come. The working folder m_dir stays as it is. The only problem is reaching the executable.

I will copy the binary into a fresh TempDir. I open up that folder and the copied file to group and others (read and exec, owner all) and invoke the copy via RunCommand, putting its path in front of the arguments. I don't change file modes in the build tree, since that would touch the user's checkout. The copy can still fail to be reached if the temp root itself is closed to others, which I should check. The existing kCannotDropPrivileges skip is unchanged.